Requests sent over HTTP have several problems today. A URL with an empty query, such as "/test?", goes out without its "?". A connection that never completes hangs with no limit. When a proxy refuses a tunnel, the proxy's answer is counted as the service's response. Failures through a proxy do not say which proxy was involved. Large response bodies grow piecemeal.

Wanted: the request target matches the serialized URL. Connecting gets a bounded time, and a timeout names the step that ran out. Proxy failures name the proxy. Bodies are sized from Content-Length, and running out of memory is reported readably.

Right now `CurlSession::perform` hands libcurl the URL text and lets it build the request target. libcurl rebuilds the target from its own reading of the URL and drops an empty query, so "/test?#" is sent as "/test" rather than "/test?". The proxy comes from `proxy_from_environment` on a scheme cut out of the string by hand. `no_proxy` goes to libcurl through CURLOPT_NOPROXY. No connect timeout is set. The header callback sees the proxy's CONNECT answer as a response head, and a failure's causes are libcurl's text with the timing stripped by `without_timing`, followed by the OS error when there is one.

To fix the target, I set CURLOPT_REQUEST_TARGET myself. I parse the URL with `url::parse` and take `url::pathname` plus "?" and the query whenever a query is present, even an empty one. A proxy that forwards the request needs the whole URL as the target instead. That means the proxy decision has to be mine: if libcurl applied `no_proxy` on its own, the absolute-form target and the route it actually takes could disagree. So I settle the route myself, with the exemption check included, pass the resulting proxy, and set NOPROXY to empty. The route also records whether the proxy is an HTTP(S) proxy and whether an https request tunnels through it. Because the handle is reused across requests, the request target must be cleared after `easy_perform`, the same way the header list and the error buffer already are.

For time, I bound only the connection phase with CURLOPT_CONNECTTIMEOUT_MS. That phase covers resolving, TCP, the proxy tunnel and TLS. The answer itself may take minutes, so it gets no limit. The limit is read from `connection_time_limit()` so tests can shorten it. A timeout before the head arrives can then only come from connecting, and I name the step:
- If NAMELOOKUP_TIME_T is zero, resolving the host name ran out.
- If LOCAL_PORT is zero, the TCP connection never stood.
- On a tunnel route that never got past the proxy, it was the tunnel, or the TLS handshake with an https proxy.
- Otherwise it was a handshake, worded according to the route.

Getting "past the proxy" right needs care: it means either a 2xx CONNECT code, or no new connection on a connection that stands, which is a kept tunnel. That same flag decides the prefix on the outermost cause, "via proxy" versus "proxy", followed by the proxy's display name without credentials. Setting SUPPRESS_CONNECT_HEADERS keeps the proxy's answer from resetting the collector or counting as `head_received`.

For bodies, `HttpResponse::body` becomes a `ResponseBody`. I parse Content-Length strictly: the value must be non-empty, must not start with '-', and must have no trailing characters. On the first body bytes I reserve the whole length. A false length costs only address space until it is filled. For a block of at least four 2 MiB pages, I madvise the aligned interior as MADV_HUGEPAGE while it is still untouched. The length is reset whenever a new status line starts, such as after a 100 Continue.

If the reservation throws `bad_alloc`, I fall back to growing the body as bytes arrive. If appending throws, the callback returns 0, which makes libcurl end the transfer with a write error. I mark that case so the cause reads "out of memory for the response body" instead of libcurl's generic text.

Tests should cover the empty-query cases: "/test?#", "/test?a=1#x", "/test#", and the base URL with the path appended. Through a forwarding proxy, the target should be the whole URL with the empty query kept. Refused tunnels (403 and 407) should be sending errors whose cause names the proxy. A peer that never answers should time out under a short test limit with the right step named. Large bodies, whether framed by Content-Length, chunked or close-delimited, should arrive intact. The standin's tunnel and body options probably need extending for all of this.